The report query functions still carry old abbreviated names: QryIssueCards, QryTxnDetail, QryLiability, QryReconcile and QryApLog. The date-display helper is DBDateDisp, the code lookup is getCodeDscp, and a message dialog is recorded as showMsg. These names are terse, and some of them don't say what the function gives back. QryReconcile, for example, really returns the cards whose master row and journal disagree. The names should say plainly what each function selects or computes, so callers and tests read clearly. The behaviour of every report must stay exactly as it is.

This file holds the report queries. QryIssueCards reads the issuing rows and splits each remark into store and good-thru text. It falls back to the card's master row when the remark is too short. QryTxnDetail returns journal rows of the given types, QryLiability folds per-store, per-day aggregates into months and buckets, and QryReconcile lists cards whose master and journal balances or points differ. The "Qry" prefix tells a reader nothing beyond "runs SQL". QryLiability actually computes something. QryReconcile does not reconcile anything; it only finds the disagreements. DBDateDisp is likewise an opaque way to say "format a date for display".

The new names describe the result. I'm using SelectIssuedCards, SelectTransactionDetails, ComputeLiability and SelectDisagreements, and for the activity-log query SelectActivityLogRows. "Select" fits the functions that mostly return rows, and "Compute" fits the one that folds aggregates on the C++ side. Keeping the Qry prefix and only lengthening the rest would keep the vague part, so I drop it. I'm not adding wrapper aliases under the old names. The callers are the operation layer and the tests, so renaming everything together is cleaner than leaving two spellings behind. The display helper becomes DateForDisplay, and I use it in SplitIssueRemark, in the master-row fallback, and in the activity log's stamp. getCodeDscp becomes CodeDescription.

Everything has to move together. That means the header declarations, including the comment that says "as QryLiability runs it", and the operation wrappers (IssuedCards, TransactionDetails, LiabilityOn, Disagreements, ActivityLogRows). The lookups TransactionTypeDescription and ActivityDescription move to CodeDescription. The liability, reconcile, card-issue and card-life tests need the new names too. The card-life test reads recorded dialog texts under "showMessage", so that key has to match whatever the dialog recorder now uses. I still need to search the project for any remaining Qry*, DBDateDisp, getCodeDscp or showMsg uses.

None of the logic changes: the SQL, the bucketing and the split rules stay as they are. So the tests don't need new assertions. They should call the renamed functions and still expect the same liability lines and reconcile results. They should also still expect the issued cards' "001|2027/03/31" store and good-thru, which pins down that DateForDisplay formats exactly as before.